A batch reduction can only be stopped today by closing a window, which kills the converter and throws the whole run away. Users want Escape to end a run cleanly: the file being converted finishes, no new conversion starts, and the results window still lists every input. Files that never ran should show their size before, "Fail to reduce" and a note that the run was stopped, and saving should pass over them. The progress tip should say that Escape does this. Separately, the converter should start with its load-time settings already in place, so it does not restart itself to set them. Any values the user set themselves must be kept.

Right now RunReduction walks the inputs with `closing.closed()` as its only way out, and that path kills the converter and ends in `RunEnd::Stopped`. Each file goes through convertOne, which calls WaitForProgram with the converter, its arguments and the animator, so the converter inherits this process's environment unchanged. When OMP_WAIT_POLICY and GLIBC_TUNABLES are missing, the converter probably restarts itself to set them, which costs a second start for every file.

For the environment I want to build a QProcessEnvironment once per run with ConverterEnvironment and pass it through convertOne into WaitForProgram. WaitForProgram's signature, and whether it takes an environment pointer, still needs a look. Calling qputenv on our own process would be simpler, but it would leak the settings into everything else we start, and the test checks that OMP_WAIT_POLICY stays unset here. The helper has to fill in only the variables that are missing, so that a user's "active" or their own tunables pass through untouched.

For stopping, RunParts gets a `stopAsked` callback. I check it at the top of each loop pass, before a record is appended. That way the file already running finishes normally, and nothing new starts. The callback may be empty, so I test it before calling it. When it returns true, a helper records every input from the current index on with `Messages::kFailToReduce`, `Messages::kRunStopped` and the stopped flag. It fills the size before from FileSize2 inside STEP, so a file that cannot be read still goes through the trap. Then the loop breaks and the run ends as `Finished`, since every input now has a record. The RunEnd comment should say so. Escape pressed before the first file simply records all inputs as stopped.

Elsewhere, the Escape binding, the longer tooltip and Form2 skipping stopped records on save all need their own work. Tests should pin the converter's environment with and without user values, and check that Escape during the second wait stops after two converter calls. They should also check four rows, with the last two marked stopped and showing their sizes before, and the bar back at rest.